The run's checks don't line up with the rest of the tool. They count from the moment the machine is handed over after the boot ROM, while --until and --stats count from power-on, so times and deadlines disagree. When gdb kills the session the run reports a pass even if expectations are still pending. A reset from the web page leaves the checks and held console bytes from the old run in place. A paced run that ends while lagging real time never says so. All of these ending and timing paths should give an honest verdict.

Right now main starts the session with `session.start(machine->now())`. By then the boot ROM has already run, so the session's clock starts late compared with `--until` and the stats, which count from virtual time 0. A deadline or a "seen at" time in a verdict is therefore off by however long the boot ROM took. I'll add a named constant for power-on at zero and start the session from it. A name reads better than a bare 0, and it says why the value is zero.

The gdb `End::killed` case prints "killed by gdb" and returns `tool::exit_passed` regardless of the checks. A kill is really the same as a Ctrl-C: the run stopped before its expectations were met, so any still pending should fail it. Instead of hard-coding a status, I'll stop the run and return `run.status()`. The other debugger endings keep their own messages and statuses. I should check that `run.stop()` followed by `status()` gives the same verdict an interrupted run gets, and that a run whose checks have already passed still reports a pass.

The web front can reset the board between stretches. After that the session is still judging from the old start, and `ConsoleFeed` may still hold bytes meant for the session, plus a pending poll. I'll wrap the between-stretches callback so that a reset clears the held bytes, drops `poll_due_`, and restarts the session at power-on. That only works if `web->between_stretches()` reports whether a reset happened, so its return type needs to change to tell me. The order matters: clear what's held first, then restart the session, so no stale byte gets fed into the fresh session.

For pacing, the pacer is told to restart when the run resumes, but nothing tells it the run is over. So a lag behind real time that is still building up at the end is never reported. I'll add a finish call on `ConsoleFeed` and make it after the run ends, whether by `run_to_end` or by the debugger returning, and before `report`. The pacer's messages should carry the program name, so I'll construct it with `std::string(program)`. The pacer class probably needs a matching constructor and a `finish()` method; I need to check that. Another choice would be to report lag only at each restart, but that misses exactly the final stretch.

Tests should cover several cases. A gdb kill with an `--expect-text` not yet seen must exit as failed, not passed. A web reset should start the checks over, so text printed before the reset does not satisfy them. A time given in a verdict should match the power-on clock that `--until` uses. A paced run that ends while lagging should print its lag message exactly once.